The log retrieval leaves too much to each front end. tressel-fetch cannot send an archive to standard output with `--output -`. An archive that checks out but holds no log file is still kept. A file that appears at the target name during a long retrieval can be replaced, even though the user only agreed to replace what was there at the start. The SHA-256 is worked out by reading the saved file again. Callers also cannot tell which failures are worth retrying, or whether the instrument may already count the logs as uploaded. All of this should be decided once, in the retrieval itself.

Today `RetrieveLogArchive` builds an `ArchiveFile` straight on `options.target`, downloads into it and checks it. It then calls `Place(options.replaceAllowed && outcome.check.intact)`. Everything else is left to the callers. The fetch-all run, for example, keeps its own `DigestOf` that reopens the kept file and hashes it. So every front end decides on its own what happens to an empty archive, how a digest is made and whether a failure is worth another try, and they can drift apart.

For `--output -` I will not stream bytes while the download is running. The archive has to pass the check before anything reaches the reader, because bytes already piped out cannot be taken back. So with `options.stream` set, the archive is spooled as `archive.zip` in a private folder. A new `SpoolFolder` type makes this folder under the system temp directory with a random name and owner-only permissions, and removes it when it is destroyed. I declare the spool before the `ArchiveFile` so that it is destroyed after it, and the file is gone before its folder is removed. After the check, a local `CopyToStream` reads the temporary file in 64 KiB blocks and passes the cancel flag into every `Write`. It ends with `Flush`. Any failure is reported as `kWriteFailed` with its reason. On this path `outcome.target` is cleared and `toStream` is set.

The replace rule changes in a small but important way. I test, before `Create`, whether the target exists through `platform::LongFileName`, and I keep the result as `replaceable`. `Place` then gets `replaceable && intact`. If `exists` fails, the `error_code` overload returns false, so an unreadable state counts as "not there" and nothing is replaced. That is the cautious direction.

The digest moves into `ArchiveFile::Write`: every byte written goes to a `Sha256` as well, and `Digest()` finishes it into hex. I read it into `outcome.sha256` before the skip and stream branches, so a streamed archive gets a digest too, with no second read. `skipEmpty` applies only when the archive is intact and has zero entries. A damaged archive with no entries still goes through the normal path, so the user sees the damage. A skipped archive is discarded and ends as `kSaved` with `nothingNew`. `mayCountAsUploaded` is set as soon as `download` returns, since by then the request has been sent and the instrument may already count the logs.

`MayPassOnRetry` is a switch with no default. Only `kNoAnswer`, `kCutOff` and `kPreparationFailed` return true. A refusal, the caller's own time limit, a write failure, a cancel, an empty delivery or a success return false. Leaving out a default lets the compiler warn when someone adds a result value. A trailing `return false` covers values outside the enum.

Alongside this, the header gains the outcome fields, the `ArchiveStream` interface and the new options. `ArchiveFile` gains the digest and the spool type. The fetch-all run drops its own digest and timing code and reads these fields instead. Tests should pin down the following:
- An intact, empty archive with `skipEmpty` leaves no file and sets `nothingNew`.
- A streamed archive reaches the stream byte for byte, its `sha256` matches those bytes, and the spool folder is gone afterwards.
- A failing stream gives `kWriteFailed` with its reason.
- A file that appears at the target during the retrieval is not replaced but kept beside it.
- `MayPassOnRetry` gives the expected answer for every result.